The tree advertises limits the hardware can't honour. The pulse-form generators' "Signal Width" node allows up to 68,000,000 µs, but a generator's 32-bit counter of 8 ns ticks tops out at about 34.36 s. Values above that are accepted and then can't be programmed. Likewise, "Frames/Sec" always allows up to 12.5 MHz. On boards that have pulse-form generators, rates at or above 7 MHz would need a period no longer than 1 µs divided by the largest downscale, 7. The advertised ranges should match what the hardware can actually do, so users get a clear limit instead of silent misbehaviour.

Today `addTriggerNodes` registers each generator's "Signal Width" as a real from 1 to 68000000 µs, stepped by `v.generatorTickMicroseconds`. It registers `FG_TRIGGER_FRAMESPERSECOND` from 0.0291038304567337 to 12500000 Hz on every board. The width bound is simply wrong. A generator counts 8 ns ticks in a 32-bit register, so the widest pulse is (2^32 − 1) × 8 ns, which is 34359738.36 µs, about half the advertised maximum. I'll put that figure in a named constant with a comment giving its derivation, rather than leaving a bare literal like the old one. The "Delay" bound of 34000000 sits under that and I'm leaving it alone.

The frame-rate ceiling depends on the board. The generators need a period longer than their narrowest pulse (1 µs) divided by the largest downscale (7), and every generator supports downscale 7. So when `v.pulseFormGenerators > 0` the ceiling must sit just below 7 MHz, not at 7 MHz exactly. At exactly 7 MHz the period would equal 1/7 µs rather than exceed it, so the bound is the largest double below 7,000,000. Boards with no generators keep 12500000. I'm choosing the bound from the `TriggerNodeValues` the table is built from, because the limit then lives in one place. Rejecting values later in a setter would leave the tree advertising a range it won't accept.

The frames-per-second read-back also needs to respect the same limits. The cached value goes through 8 ns period conversions, so a round trip can drift slightly outside the min/max. I plan to clamp finite results to the frames-per-second minimum and maximum there, and let non-finite results through unchanged. Tests should check:
- the Signal Width maximum equals 34359738.36;
- the Frames/Sec maximum is just under 7 MHz with generators and 12500000 without;
- read-back of extreme cached values stays within range.